On panels without the ADV protocol, a loop on a CPU enabled, or on a board added, after the plant was first converted comes up speaking a protocol the panel does not have. That board's record still carries the all-zero protocol bits of a reset CPU record. New loops should instead get the protocol a freshly defaulted board gets, and their points' protocols should survive a save and reopen. Panels with ADV should behave as before.

CpuRec::set_default zeroes the whole record, marks CPU 0 installed, and sets the CPU type. Only the boards that check_ll_num later installs go through LineRec::set_default, which picks the protocol and writes it into both line slots of byte 0. It picks APOLLO when the detector brand is Apollo, else ADV when the model has it, else VARN. Every board the record does not install keeps byte 0 at zero. On a VARN-only panel that zero is not the default protocol (the defaulted board there holds 0x28 in those bits), yet a loop made on such a board before it is written reads its protocol from there.

I'll move the protocol choice and the packing into both kProtShift slots into two small helpers in the anonymous namespace. LineRec::set_default then uses them unchanged in effect, and CpuRec::set_default, after the memset, writes the packed protocol into byte 0 of each of the LineRec::kCount boards at LineRec::kSize strides. I don't want to call LineRec::set_default per board. That would also set kLineStyles on KVX000 models, and idle boards should carry the protocol and nothing else, with no installed bit and no styles. Installed boards are still overwritten later, so CPU 0's first boards come out as before. On ADV models the idle byte stays zero, matching the existing expectation.

The header comment for set_default needs to say the board protocols survive the zeroing. The defaults test's layout needs a column for the idle-board byte of every CPU: 0x00 for the ADV models and 0x28 for VARN ones, plus a KV1600 row. A plant-level test should enable a CPU and extend boards after conversion on a VARN panel, after a save or a copyTo. It should then check that the loop protocols are right and still right after reopening.